When the DISKUNIT file is short or cannot be read partway through, `ReadDiskUnits` keeps none of it. The lines it did read are thrown away, so the drive letters and roots stay blank even when the first lines were fine. It should keep the fields from every line read before the failure and still give the read-error report once.

There is a second gap. If the optional ninth line, which holds the flags, is present but fails to read, that failure is silently ignored. It should be reported in the same way as a failure on lines 1 to 8.

Today `ReadDiskUnits` reads eight lines into a local array. Only when all eight come in does it cut them into the fields of `DiskUnits`. If `TextLineInput` fails on any of them, it sets `readOk` to false and calls `ReportReadError`. Every field is then left as it was, including those from lines that were read without trouble. After the eight lines, if the file is not at its end, the code reads a ninth line for the two flags and ignores whether that read worked. The flags are then taken from whatever `line9` holds, which is probably just empty text giving two blanks.

I want each line's fields set the moment that line is read. I'll loop `n` from 1 to 8 and switch on it, applying the same `FixedColumns` positions and widths as now. The first failed read ends the loop, so what the earlier lines gave stays in place. I could keep the array and fill the fields up to the last good index afterwards, but that means a second loop over the same positions. Filling as I go keeps each line's layout in one place.

For the ninth line, an end of file still gives two `*` flags. A good read still takes the first and last character, or blank for an empty line. A failed read now sets `readOk` false, and the flags stay untouched. The error report moves to one call after all of this, on `!readOk`, so it covers both the early stop and a failed ninth line, and it fires only once. `CloseTextFile(1)` and `ResolveWorkDrive()` still run afterwards in every case. With a short file, `ResolveWorkDrive` sees whatever the work-drive fields held before, which I still need to check is acceptable there.

The test should feed a seven-line file and expect a result of 1 and the existing "Input past end of file" message. It should also check that drive, root, mode letter and spare text come from lines 1 to 7, while `WorkDriveA` stays blank. A three-line file should keep `ProgramDrive` and `DataDrive` but leave `ProgramRoot` blank, with exactly one box. That result of 1 probably comes from `ReportReadError` setting it, which I should confirm.